When the interface is switched to English, plural messages read wrong, for example "1 items" or "%n files", because no English translation is loaded at all. English should get its plural forms from the app's own catalog like every other language. Qt's own strings can stay untranslated in English.

Right now `Languages::use` resets both `program_` and `qt_`, stores the code, and returns at once for "en". It relies on removing the translators to update every widget. That means the app's own `ravo_en.qm` is never installed. Source strings that use `%n` plurals therefore fall back to the raw source text, and English quantities come out wrong. The fix is to load and install the program translator for English as well. The early return should move below that step, so it only skips the `qtbase` translator. Qt ships no English base catalog, and English needs none.

If loading fails, `program_` is reset just as for other languages, so a missing English catalog leaves the app no worse off than today. Someone probably still needs to check that `ravo_en.qm` is built and added to the `:/i18n` resources. That likely means generating the English `.ts` with plural-only entries in the build setup. A test should switch to "en" and check that a `%n` string gives correct singular and plural forms. It should also check that switching from another language to "en" leaves no `qtbase` translator installed.